The parameter file's writer and reader each spell out the same six registries in the same order, one call per registry. The two lists sit far apart, so adding a registry or reordering them means editing both places in step. If they drift, a setting could be written but never read back, or be logged by the wrong registry when a key stands in two of them. The registry order should be stated once and shared by writing and reading. File content and behaviour stay as they are.

Today writeWholeFile calls addRegistry six times: boolParameters, checkBoxParameters, intParameters, intChoiceParameters, stringParameters, then stringControlParameters. gf_readParameters calls readRegistry on the same six in the same order. Both pass a shared HandledKeys set, so the order matters. When a key stands in two registries, as AIRP_HEIGHT does, whichever registry comes first handles it, and the later one skips it. That order only holds because the two lists happen to match.

I'll write a small template that takes a visitor and calls it on each registry in file order. Each call site then passes a generic lambda with a const auto& parameter. The lambda captures parameters, writeDefaults, log and handled by reference, or document, parameters, log and handled, and forwards them to addRegistry or readRegistry. A generic lambda is needed because the registries have different types, and addRegistry and readRegistry are probably templates over the parameter type. A tuple or a common base class would be heavier, and a macro would hide too much. Because the visitor is a template parameter, each call still picks its own overload, with no type erasure.

The order must stay exactly as it is, so the handled set resolves duplicates the same way as before. The template has to sit after the registries are declared and before both callers. Nothing else needs to change. A round-trip test is worth having if one does not already exist. It should write the file, read it back, and check that AIRP_HEIGHT is written and logged once and keeps its value.